The key lists passed to Run in the calendar keyboard tests wrap early, well before the line-length limit, so they do not match what the project's formatter would produce. The goal is to reflow them to formatter output, leaving test behaviour and expectations untouched, so that formatting checks pass and later diffs stay small.

In the page-key test, Run takes a braced list of Key(VOKKey::...) entries. Today it breaks after the second PageUp, leaving ShiftPageDown and ShiftPageUp on the next line. There is room for ShiftPageDown on the first line, so only ShiftPageUp needs to wrap. The keys keep the same order, and the expected log, the selection of 10 and the focus on "12" are unchanged. This is purely a whitespace fix. Adding a format-off guard or reordering keys would be the wrong fix, because the order is what the test checks.

The front-end calendar keyboard test has the same problem. Its list should fill each line before wrapping, so Tab moves up and only Enter goes to the last line. No assertion needs to change, and the existing tests should pass exactly as before. That proves the key sequences are still the same.